Setting and reading a file's DOS date and time as local time is ambiguous about daylight saving. Windows converts with the bias in force now, not the one of the file's date. The emulation should match that and say so, so programs see the same times.

The declarations of SetFileTimesFromDos and GetFileDosTime say only that the DOS date and time are local time. A host implementation built on the C library probably applies the daylight-saving offset of the file's own date. Windows applies the offset in force at the moment of the call. A summer timestamp set or read in winter therefore comes out an hour off from what a Windows program expects. I follow Windows rather than the per-date conversion because fidelity to the emulated system is the goal. The comments should state the rule plainly, including that daylight saving counts.

The implementation still needs a look to confirm it takes the current bias from the simulated clock and not from the file's date. A test should fix the zone to CET/CEST and set the clock with sim::SetClock. Noon on 1 July should be stored as 11:00 UTC when the clock is in winter and 10:00 UTC when it is in summer. Read back in December, the same file should give 11:00. The existing round-trip test should pin the zone to UTC so that the host's zone cannot affect it.